The main-window fixture can now run against a Postgres test server, but the listing tests still expect the extension mask to relist the grid the instant a key is typed. On a server, a typed extension lists only after typing pauses, so these tests would check the query and grid too early. They should pass on both catalogue files and the server.

The listing test types "av" into the extension combo, then backspaces, then picks "Mp3". After each step it checks the third line of the statement's SQL right away. On a catalogue file that works because the mask relists at every keystroke. When the fixture's onServer() is true, though, relisting is deferred until typing pauses, as the server window test already notes. So sqlLine(2) and the grid would still show the old state when the checks run. I'll add a small helper, typingPaused(), that waits 700 ms when the fixture is on a server and does nothing otherwise. I'll call it after each of the three steps so the file engine keeps its immediate behaviour.

I could poll with qWaitFor, as the server window test does, but here several values must be checked across the steps: the SQL line, the grid column and the record count. A single pause that covers the debounce keeps the existing EXPECTs as they are. I'll probably keep the delay comfortably longer than the debounce interval, which still needs a look. Selecting "Mp3" from the list may also go through the debounced path, so it gets the wait too. The test should still confirm that typed masks are not added to the list.